The diagnostics report pulls in the session log, and a log that has grown large ends up in the report in full. It should instead carry only the newest part of the log, capped at 64 KiB and starting at the beginning of a whole line, so the report stays small and readable. Also, if the log path turns out to be a named pipe or a symbolic link, the report should carry no log at all. Reading a pipe can hang, and a link can pull in some unrelated file.

buildReportInfo already takes the consent flag, the log file and the home path, and returns info whose log text has the home folder hidden. The existing test pins down that a missing file or a default juce::File gives an empty log. It says nothing about size or file type, so the reader probably loads the whole file and opens whatever sits at that path. The consent reader has the same open question for pipes and links, and its tests are gaining matching cases, so the two readers should probably behave alike.

What I want is a tail read. I find the file size, read at most the last 65536 bytes, then drop everything up to and including the first newline so the text starts on a whole line. Before opening the file I check that the path is a regular file and not a symlink or FIFO, and I return empty otherwise. The check has to come before any open call, because opening a FIFO for reading can block. A real file shorter than the limit should come through whole. Hiding the home folder still applies to the tail.

The test writes about 200000 bytes of numbered lines and uses a home path that never appears in them, so the text isn't rewritten. It then checks that the result is at most 65536 bytes and more than 60000, that it starts with "line ", and that it is exactly a suffix of the written bytes. After that, a FIFO made with mkfifo and a symlink to an outside file should both give an empty log. The test needs sys/stat.h for mkfifo.